The window-address code checks "host:digits" ports by hand, with its own length test, digit loop and 65535 limit. The origin parser makes the same check separately, and the two can drift apart. A port should be accepted or refused by one shared rule, so both parsers agree on what counts as a port from 1 to 65535.

Today PortAfterHost finds the last colon and rejects a missing or leading colon. It also rejects empty digits, or more than five of them (the text after the colon, counting the colon, may be at most 6 characters). It accumulates the digits, refuses any non-digit, and requires a result above 0 and below kPortLimit (65536). The origin code validates ports too; its comment describes "a port that is not 1 to 65535" as malformed. Keeping two copies of that rule is the problem. I will declare PortNumber in the origin header, documented as digits alone, 1 to 65535, otherwise nullopt. PortAfterHost then keeps only the colon checks and hands the rest to PortNumber. The local constant and the loop go, and the file now includes the origin header.

PortNumber has to cover everything this loop covered: empty digits, non-digits, zero, 65536 and above, and long strings of digits that must not overflow an int. Tests should pin down "h:" and "h:0" as nullopt, "h:abc" and "h:65536" as nullopt, "h:1" and "h:65535" as ports, and a leading colon as nullopt. The origin parser should probably also call PortNumber; that still needs a look.